The program misbehaves at two process-level edges. If it starts with standard output closed, the output file can end up on descriptor 1 and receive console text mixed with, or instead of, the results. If a file-size limit is lower than the output, the run is killed by a signal when the limit is hit, so the user sees no summary and no error message. In both cases the output file must hold only results. A write stopped by the limit must show up as an ordinary "Failed to write file" report with exit status 255.

Today the only process-wide signal handling I know of sits in attach_stdout, which ignores SIGPIPE so a console reader that goes away turns into a failed write. Nothing stops SIGXFSZ. When the output passes RLIMIT_FSIZE, the default action ends the process before the write can fail and be reported. Nothing checks descriptors 0–2 at startup either. With stdout closed, the next open() of the output file gets the lowest free number, 1. After that, console writes to STDOUT_FILENO go into the results file.

Both are startup concerns, so I want them handled once, before any file is opened. That should happen early in main or a platform init routine, not inside attach_stdout. I'll move the SIGPIPE ignore out of attach_stdout into that same place and add SIGXFSZ next to it. A write beyond the limit then returns an error, probably EFBIG, and the existing failure path prints the message. For the closed standard streams, I'll make sure each of 0, 1 and 2 is open, probably by opening /dev/null onto any that are missing. That way the output file can never take one of those numbers, and console writes to a closed stdout simply go nowhere. I prefer this to special-casing the descriptor returned by open(), because it covers every stream and every later file. I need to check where attach_stdout is called, so the relocated setup still runs first.

The tests should pin down the following. With stdout closed and a missing input, out.txt exists and is empty, and the exit status is 255. With stdout closed and good input, whole.txt holds exactly the two CRLF result lines. With a 100000-byte file-size limit and 5000 samples, signal is 0 and exit status is 255. The console shows the totals and mean, then " Failed to write file: out.txt ", then the closing text, and the file is no larger than the limit.